Drawing creature bodies spends too much time in the per-vertex path of the shared vertex batch. Every vertex of every figure, every frame, goes through an out-of-line Add that compares the incoming float colour against a cached one, builds the vertex on the stack and copies it whole into the locked buffer. Tubes, which emit many vertices in a single colour, pay this cost for every vertex. The per-vertex cost needs to come down without changing what ends up in the buffer: the same 36-byte vertices, the same strip doubling and closing, and the same handling of a failed lock.

Today VertexBatch::Add takes a Vec4 colour and lives in the source file. It first handles doubleNext by clearing it and calling itself recursively. It then locks one BatchVertex at offset count, fills a local BatchVertex field by field, and packs the colour only when a memcmp against packedFrom says the colour changed. Finally it memcpys the vertex into the locked memory, unlocks, and bumps count. A failed lock or a null buffer drops the vertex and leaves count and lastPosition alone.

Three costs stand out. The call is out of line on the hottest path. The memcmp colour cache is a per-vertex branch that stands in for the caller simply knowing its colour. And assembling the vertex on the stack and copying it whole probably stalls on store forwarding. I could keep the cache and only inline the function, but the cache ties the batch to state the caller already has. Instead I'll add an always-inline Add overload taking a packed D3DCOLOR and drop packedFrom and packedColour. The Vec4 overload becomes a thin wrapper that calls PackColour. Callers that use one colour for many vertices, such as DrawTube, pack it once up front. The write becomes a private inline Write that stores each field straight into the locked memory through memcpy of each value, in the same order: x, y, z plus kBatchDepthShift, the normal, the colour, then u and v, which default to 0.0f when uv is null. The doubled case moves into an out-of-line AddDoubled marked unlikely. It clears doubleNext and writes once, and then Add writes again, which matches the old recursion. The header now needs cstring.

EndStrip must follow along. It should pass opaque black already packed as 0xFF000000, since (0,0,0,1) would pack to that anyway. DrawTube packs its colour once. The ring table in DrawBody costs a stack clear per body, so it can move to a file-scope array. That relies on parents being drawn before their children, so each ring is written before it is read.

A test should pin down the exact bytes of one written vertex, with and without uv. It should check that a vertex after EndStrip is emitted twice and that the flag then clears. It should check that a failed or null lock leaves count and lastPosition unchanged, and that both Add overloads produce identical output for the same colour.